The axis painter and the grid each decide on their own whether the painter lets them write one-pixel lines straight into the image. Each repeats the same painter tests (no antialiasing, identity transform and others). These copies can drift apart, and the axis code is hard to follow. It builds one flat list of lines with empty placeholders for hidden pens, then slices it back apart by tick counts. The painter-side condition should live in one place that both share. The axis should draw its base line, ticks and sub-ticks in plainly separate steps. What reaches the pixels must not change.

Today `PlotAxisPainter::CanStoreLines` takes the painter and checks two kinds of thing together. It checks the axis's own state: plain base, tick and sub-tick pens, and no line endings. It also checks painter state: no antialiasing, not `pmVectorized`, not `pmNonCosmetic`, and an identity world transform. `PlotGrid::CanDrawDots` carries a near copy of the painter half. Both callers then ask `PlotSurface::Of(*painter, QTransform())` for the surface. The painter conditions are really a property of "a surface that takes the library's one-pixel lines where their pixels are stored". So I want them behind one named entry point on `PlotSurface`, `ForPixelLines`. It refuses an antialiased or transformed painter and otherwise defers to `Of`. Both `CanStoreLines` and `CanDrawDots` then lose their painter argument and keep only their own pen and grid tests.

Dropping the vectorized and non-cosmetic mode tests from the two callers is the part I have to be careful about. They do not move into `ForPixelLines` as written. So before relying on this I need to check two things. First, whether `Of` already declines a painter with no backing image, which is probably the case under vector output. Second, whether `pmNonCosmetic` can still reach this path with a cosmetic pen. If either gap is real, the test belongs in `ForPixelLines` next to the others, so that neither caller has to know about it.

The second problem is `Lines()`. It builds one `QVector<QRect>`: the base line at index 0, then one entry per tick, then one per sub-tick. For a pen with `Qt::NoPen`, or a position that is not finite or lies beyond 1e6, it appends an empty `QRect` as a placeholder. `draw` then slices it with `mid(0, 1)`, `mid(1, tickPositions.size())` and `mid(1 + tickPositions.size())`. That works only because every position appends exactly one entry. It is fragile and reads badly. I split it into `Place()`, which computes a small `Geometry`, then `BaseLine(at)` and `Ticks(at, positions, in, out)`. `Geometry` holds the origin, the library's correction (+1 in x for right axes, −1 in y for top axes), whether the axis is level, and the inward direction. `draw` skips a `Fill` entirely when a pen has no style. `Ticks` now omits unusable positions instead of padding with empty rects. The tick coordinates stay the same expressions as before, so the pixels should not move.

I considered keeping one list and recording slice offsets. But separate calls say directly which colour goes with which group, and the placeholder convention disappears. `Geometry` keeps the origin and correction switch in one spot rather than recomputing it per group.

The edge cases are these. An axis with all pens hidden still makes the library draw its labels once the pens are swapped to `NoPen`, and that swap-and-restore is unchanged. An empty tick list makes `Ticks` return nothing. Infinite, NaN or huge positions are dropped. Vertical axes use `at.origin.x()` with the correction on both coordinates, as before. The header needs the new private declarations and the `Geometry` struct, and `PlotGrid`'s header needs the argument removed from `CanDrawDots`.

A test should render left, right, top and bottom axes with ticks and sub-ticks on a plain 32-bit image. It should compare the result pixel for pixel against the library's own drawing with the shortcut off, including the one-pixel correction on right and top axes. It should also cover a hidden tick pen, a non-finite tick position, an antialiased painter and a scaled painter. In the last two, `ForPixelLines` must return nothing so the library draws everything itself. A grid case with the same antialiasing and transform should show that it also falls back.